The wave player decides by itself what happens to the process when it is destroyed and its audio thread will not end. That choice belongs to the program using it, so each program, test and benchmark should be able to set it.

Today QtWavePlayer has only a default constructor, so whatever it does when its QThread will not finish during destruction is probably fixed inside the player. A player is a platform component and should not decide the fate of the whole process. I will make the constructor explicit and have it take a std::function<void()> that the destructor runs in the stuck case. I will store that function next to the thread and worker, and document the contract in the header. I prefer a callback to a flag or a hard-coded exit because callers can then supply their own policy.

Every place that builds a player has to pass a policy: the application, the test main and both sound benchmarks. Each probably uses the same shared function that ends the process before library clean-up. I am also moving the private nested Worker out to a forward-declared WaveAudioWorker, which changes the send signature. A test should check that the policy runs only when the audio thread fails to end.